When the profile panel opens on a game type that has no recorded scores, it shows twelve empty player lists, their bevels and a lowest-score range already marked as chosen. This suggests there is something to pick when there is nothing. The rings for the low-score ranges still take clicks. Instead, the statistics area should show a plain note that names the game type and says there are no scores yet, and explains how players come to appear. Nothing under the note should respond to the pointer, and no range should show as chosen. Switching to a game type that has scores should bring everything back.

The set letter beside the drawn "Set" caption should also sit just to its right rather than centred.

Today FillPlayerLists fills the twelve cboPlayerList slots from PlayerListEntries for the current game type, even when the only entry is the no-player choice. ShowProfilePanel then shows the game-type marks, the graph-type marks and the low-score marks. showLowScoreMarks lights imgOptLowScore for whatever choices_.LowScoreRange holds for that type. A fresh player's settings hold range 1, so a mark is lit even though no player has a lowest score to look for. The cause is simple: nothing in the panel knows whether the lists hold anyone.

I'll record that once in FillPlayerLists as a member flag, hasPlayers_, true when the entries list has more than one item. The first item is the no-player choice. The flag starts true so the panel looks as it is built until the first filling. A new step in ShowProfilePanel, showPlayersOrNone, uses it. It hides or shows the lists, the picBevel row, picBevelRight and the lblOptLowScore click rings. It also sets the note text, which names the type through a small table of "Finesse", "Agility" and "Wisdom" indexed by gameTypeIndex. showLowScoreMarks adds hasPlayers_ to its condition, so no range is lit while there is no player. The stored range is left alone, so it comes back once scores exist.

The note is a PlainLabel placed over the statistics well at 22, 66, 508 by 228. It is opaque and rounded so it hides the row names painted on the picture. I could instead hide each statistics label and leave the well empty. But the row names are part of the background image, so only something drawn over them can cover them. The note is therefore solid, raised when shown, and does not let mouse events through. Because it takes the pointer, the rows under it stop answering without my touching their handlers. Hiding lblOptLowScore covers the range rings, which sit outside the note.

The picBevel bevels are also switched by the window's placement, so their visibility now depends on two things. I'll add setListBevelsShown, which stores listBevelsShown_ and shows each bevel only when both that and hasPlayers_ are true. showPlayersOrNone uses the same rule. Whatever sets the bevels today will need to go through this setter instead of calling setVisible on them directly, and that caller still needs a look. The header gains the setter, the label, the flags and the new private step.

Separately, the picture now draws a gold "Set" caption right-aligned just left of lblSetProfile. I'll left-align the letter with a small indent, so the letter follows the caption instead of floating in the middle of its 23-pixel box.

A test should start with scores only for Agility, with Finesse viewed and range 1 stored for it. It should check that no list is reachable under the pointer, that no mark is lit, and that the note is visible and begins "No Finesse scores yet.". The pointer over the first statistic should land on the note. A click on a range ring should change nothing and play no sound. Switching to Agility should bring back all twelve lists, hide the note, and still show no mark until a range is clicked. Wisdom should show the note again with its own name.